Decoding stream data is only limited by one fixed ceiling on inflated size, so a few kilobytes of Flate data can expand to that full ceiling before anything stops it. Inflate errors also reach the caller under whatever number the decompressor picked. I want the allowed expansion to scale with the stored size, up to the existing ceiling. Damaged compressed data should always report 321, and data that expands too far should report 7 with a reason. Import should be able to check that a stream decodes without keeping the output, and callers should be able to ask for exact-sized memory.

Right now `DecodeFilters` inflates with `InflateBytes` and no output limit. It raises damage when the data is shorter than two bytes or when the status is negative. ASCII85 and run-length check their growing output against `kMaxInflatedBytes` through `CheckBound`, which raises `kErrOutOfMemory` with only `kOperation`. Any `PdfError` thrown inside the inflater passes through unchanged. So the only limit on expansion is one absolute size, and a caller may get a decoder-specific error number for what is really a damaged file.

I want the bound to depend on the stored bytes. I'll add `ExpansionBound(stored_size)`: `kMinExpansionBound + kExpansionFactor * stored_size`, saturating at `kMaxInflatedBytes`. To avoid overflowing `std::size_t`, I compare first: if `stored_size` is at or above `(kMaxInflatedBytes - kMinExpansionBound) / kExpansionFactor`, it returns the ceiling directly. That subtraction assumes the ceiling is at least the minimum, which I should confirm where the constants are defined. `DecodeFilters` computes the bound once, from the bytes as stored, before walking the chain. If each filter measured from its own input, a chain like ASCII85 then Flate could compound the allowance. A caller can also pass its own bound through `given_bound`.

For Flate, the inflater already takes an `output_cap` in `InflateOptions`, so I pass the bound there instead of checking after the fact. `GuardInflate` wraps every inflate call. It raises 321 on data shorter than two bytes, strips the two header bytes, and turns a thrown `PdfError` into 7 with `kExpansionText` if it was `kErrOutOfMemory`, or 321 otherwise. A negative status is also 321. That way reserved block types and stored blocks of the wrong length, which the decoder reports in its own terms, come out as damage. `CheckBound` gains the bound parameter and the same reason text, so ASCII85 and run-length report 7 the same way Flate does. ASCIIHex only shrinks its input, so it takes no bound.

`InflateStreamData` is the shared entry point. With `FlateMemory::kExact` it inflates twice: first counting bytes through `InflateTo` with a discarding sink, then inflating into a buffer reserved to exactly that size via `initial_size`. This costs a second pass but avoids growth slack where memory matters. `CheckStreamData` runs only a single `InflateTo` pass whose sink counts nothing and keeps nothing. It is for import, which copies the stream as stored but should still refuse data that a page query would refuse. Both functions return early on empty input. That is a deliberate change: empty Flate data used to raise damage, and now it decodes to nothing. A single byte still raises 321. The import path also returns before setting the filter when content is empty. The header and other callers, such as content reading, need the new signatures; I should check every caller of `DecodeASCII85`, `DecodeRunLength` and `DecodeFilters`.

The edge cases are data that inflates to exactly the bound, which is allowed, since `CheckBound` raises only when the size is greater than the bound and I expect the inflater's cap to behave the same way. Stored sizes near the saturation threshold should return the ceiling without wrapping. Predictors still return `std::nullopt`, as before.

Tests should cover:
- A small Flate stream whose output exceeds `ExpansionBound` of its stored size raises 7 with the reason, while the same output from a larger stored input decodes.
- A corrupt deflate body, a reserved block type and a mislengthed stored block each raise 321.
- One byte of Flate raises 321, and empty data decodes to empty.
- Exact and default memory give identical bytes.
- A chained stream is bounded by its original stored size.
- `ExpansionBound` at large sizes returns `kMaxInflatedBytes`.